After Escape closes a dialog, or after a page is popped, the keyboard focus can end up nowhere or on a widget that is gone. The next Escape then does nothing, so the user cannot step back through pages. Escape should keep working after a dialog closes or the page changes. Clicking a page's empty area should also send Escape to the shell.

Today App has no focus policy, so clicking a page's blank area does not give it the keyboard. In showStack the stack is swapped and m_dialogs->setPages runs, but focus is left where it was. When the dialog field or the page that held the focus disappears, QApplication::focusWidget() is probably null or outside the shell, and Escape goes nowhere. I will set Qt::ClickFocus on App. After setPages in showStack, if no dialog layer is on top (m_dialogs->topLayer() is null) and the focus is null or not inside App (checked with isAncestorOf), App takes focus with Qt::OtherFocusReason. I won't force focus on every showStack, because that would take it from a field the user is typing in, or from an open dialog.

The test needs to change. It currently clicks Escape on shownScreen(), which hides this bug. Instead it should activate the window, assert that some widget holds focus after the dialog closes, and send Escape to that widget. This checks that both pops still happen and that the first route stays.